Text segmentation is split across three places that each talk to ICU on their own: font fallback in this file keeps a private thread-local word break iterator, while the line wrapper relies on separate helpers for line breaks and grapheme clusters. They differ in failure handling and in whether the text's length ends the list. The aim is one shared way to ask for grapheme, word or line boundaries, so that all callers behave the same and ICU setup lives in one place.

Right now `wordEnds` here opens its own `UBRK_WORD` iterator in a thread_local unique_ptr, walks `ubrk_next` from the start and appends the text's length when the list doesn't already end with it. Meanwhile the text engine has `lineBreakOpportunities`, which leaves the length out, and `clusterEnds`, which falls back to code-point steps when ICU fails. Those are three conventions for one job. I'm folding them into a single `textBoundaries(text, Boundary, first)` in the text engine. It reuses the per-thread breakers that `ThreadFonts` already caches, now with a word slot next to the line and character ones, and it always finishes on `text.size()`. That matches what `wordEnds` already promised, so the fallback-matching code here needs only a call-site swap and can drop its `ubrk.h` include in favour of the text engine header.

The uniform trailing length matters for the wrapper. It used to get only interior line breaks, and now the length comes last, so `wrapParagraph` may need a look to confirm the end entry doesn't produce an empty or duplicate line. If ICU can't open or set up an iterator, word and line boundaries fall back to just the length, and graphemes still step by code point. Tests should check that word ends here are unchanged, including for Chinese text and an empty string. Empty input should give the single entry zero. They should also check that `first` restricts results to boundaries after it.